On Windows, a quick tap on an on/off button sometimes does nothing. This happens when the press and the release are both queued before the frame handles the press. The button should toggle as it does for a slow click, and the editor should still get its begin and end notifications for the control's tag. This matters because fast clicks are common with real mice and touchpads. Losing them makes the plugin feel unresponsive.

Today `CFrame::handleButtonDown` ignores which buttons the platform message carried. It calls `onMouseDown` with `kButtonsUnknown`, so the buttons are presumably resolved later from the live button state. With a tap, the release is probably already queued or applied by the time the press is dispatched. The live state then says no button is down, and the on/off button probably discards the press as not being a left click. The fix is to pass the buttons that the message recorded at press time. `handleButtonDown` takes a `platform::PointerButtons` and converts it with `buttonMask(buttons, false)`. I prefer this to re-querying the state more carefully, because no later query can recover what was true when the press happened. The platform window code that calls `handleButtonDown` must now supply those buttons from the message, and any other callers need the same update. I should check that `buttonMask` with `false` is the right variant for a press rather than a double-click.

The test should use real input. It creates a frame with a `ScriptedEditor`, adds a `COnOffButton` with tag 9, and moves the cursor over the button. It then queues a left-down immediately followed by a left-up, so both are pending before the window reads the press, and pumps messages. It checks that the value becomes 1.0 and that the log reads exactly "begin 9", "end 9". The preceding knob test must also recreate its frame without an editor, as the fixture expects, so that later tests start clean.